Reports that cover a large data source take far too much memory. Every row read for a report's detail lines is stored twice: once as its display text and once as its original value, both as full Qt objects. With hundreds of thousands or a million rows this costs a great deal, and it limits how much data a report can sensibly cover. Report rows should be held compactly, a few bytes per cell. They must still give back each value exactly as the recordset read it, each text exactly as the field's format shows it, and each group's record key, including rows whose record has been deleted.

Today `ReportRows::read` walks the recordset once. For each field it puts the formatted text into `m_texts` and the raw QVariant into `m_values`, both flat vectors indexed by row times `m_columns` plus field. Group keys are kept in `m_groupKeys` as QVariants, with a null LongLong marking a record that has gone. `text()` and `value()` return references into those vectors. Each cell therefore holds a QString and a QVariant, and a text is formatted once per row even when thousands of rows repeat the same value. That is where the memory goes.

The project already has `data::ListColumn`, which keeps cells in a compact word-per-cell form under a sort rule, with dates and numbers stored in the cell where they fit. I'll give each report field its own ListColumn, chosen from its FieldFormat: ShortDate maps to the Date rule, Number to Number, and everything else to Text. Cells get filled from `source.stored`, with a lazy `source.text` fallback. The display text then moves from read time to ask time. `text()` looks up the cell's word in a per-field mutable QHash, so each distinct value is formatted only once. Text values already held by the cells are returned straight, without being cached a second time. Group keys become a plain vector of qint64, with `kNoRecord` (qint64 min) standing for a deleted record, and a `m_keyed` flag takes the place of the old "vector empty" test in `hasGroupKeys`. I'm not keeping a separate text vector, because that would bring back most of the cost.

Because `text()` and `value()` must now return by value, any caller that held on to a reference probably needs a look. ReportGroups is the main consumer. I'll rewrite its grouping there to use typed hashes, one by record id and one by name, plus a single slot for rows without a record. That replaces the string identities and saves building a string per row. After reading I compact each column and shrink the key vector. Edge cases to watch are an empty data source, where `hasGroupKeys` must still be true, a null group key, a data source with no key column, empty descriptions, and a date that carries a time of day.

A test should open the same report statement twice. It reads one copy into ReportRows and walks the other directly, checking for every row and field that `value` equals the recordset's value and that `text` equals `display(value, format)`. It should also check that the group key's nullness and id match. The data should cover fractional hours such as 1234.015625, repeated and non-ASCII descriptions, a datetime with a time, and an entry whose employee was deleted.